With the segmented meter style, each lit meter segment is filled again from scratch on every composed frame, even though it always lands on the same pixels of the meter well. This wastes drawing work during rendering of the meter readings. Unchanged segments should be reused from earlier frames instead of being redrawn each time.

In `meter`, the `segmented` case walks 16 segments and calls `f.c.fill` for every segment whose index is below `16 * fraction`. Each segment's rectangle depends only on `x` and `k`, and its colour on `colour`. So a lit segment is pixel-identical from one frame to the next, yet it is refilled every time. The canvas already has a way to keep drawings, `keptDrawing`, which the plot labels use over the wave layers. I wrap each segment's fill in it, keyed by a fixed tag mixed with the colour and `m * 16 + k`. That way a colour change or a different meter or segment gets a separate entry. Unlit segments still draw nothing.

Keeping only applies when the canvas allows it. In the composed-frame renderer, `keepDrawings` currently turns on only for `overHistoryWaves` and `overCurveWaves`, so it also has to include `PlotBase::meterReadings`. A test should check two things. First, a meter whose segment count changes between frames shows exactly the lit segments. Second, a colour change is not served stale kept pixels.